The dialogs that manage grants each carry their own copy of the same boilerplate. There is a local helper that makes a named, non-auto-default push button. There is a loop that lists the server's databases with a database picture and tells the operator the server's error if listing fails. There are hand-typed "select * from db" and "select * from host" queries. There is a three-picture table for account host classes. The Database List dialog should use the shared versions of all of these, so the copies stop drifting apart. Its behaviour and what it shows must stay the same.

Right now DatabaseListDialog::build creates its Update and Cancel buttons through a helper in an anonymous namespace. The helper sets the object name to the label and turns off auto-default. The Host List dialog has the same helper word for word. DatabaseListDialog::fill calls m_connection.listDbs(). If that fails it shows the connection's error text and stops. Otherwise it inserts each database at row 0 with databasePicture(). It then runs the literal query "select * from db". For each grant row it picks an icon by indexing an array of the three accountPicture results with hostClassOf on the host column.

None of this is specific to this dialog. The Host List dialog fills its own database list the same way, and several dialogs want a set of account icons. I want one copy of each piece. I'll use namedButton from widgets/Kit.h for the buttons and listDatabases for the database list, called with the list, connection, operator and true. That is the same call the Host List dialog will make. The grant-row query comes from allDbRowsQuery in GrantStatements.h, next to allHostRowsQuery. The icons come from an AccountPictures object, which draws the three pictures once and returns one by host through of(). I keep the object local to fill rather than caching it in the dialog. That matches how the array was built before, once per fill.

Order matters here. fill must still stop before querying grants when listing databases fails, so I test the boolean that listDatabases returns. That also means the shared helper has to keep the old behaviour. It should insert at the front, use the database picture, and report the error text. I assume the true argument selects that, but I still need to check. The result from listDbs used to be released explicitly before the next query, so the shared helper should free its result before it returns. allDbRowsQuery must produce the same statement as before. The "There is no data." message and the column order of each entry (db, host, user) stay the same.

A test should check that the Database List dialog still lists the databases in the same order with the same icons, and shows grant rows with the right account picture for each host class. It should also check that a failed database listing shows the error and leaves the grants list empty.